Downloading the channels list replaces the saved station list with whatever the server sends back. An empty body, a single byte, or an error page in another encoding wipes out a good list. A download that is not a station list should count as a failure and leave the older list untouched.

Today CDlgFileDownloader::DownloadFile runs the modal dialog. If it returns IDOK, it copies m_strTempFile over strDestination with ReplaceWithCopy, whatever the bytes are. The dialog has no idea what a valid download looks like, and it is shared with other callers. So I won't hard-code a station-list check inside it. Instead I'll add an optional std::function member, m_acceptDownload, which the caller fills in and which is given the downloaded file's path. If it is empty, the dialog accepts anything, so existing callers behave as before. DownloadChannelsList sets it to HoldsStationList. If the check refuses the file, the copy is skipped, the temp file is still removed, and the call returns 0. I'll also update the header comment to say the destination is left unchanged on failure.

That promise only holds if ReplaceWithCopy never leaves a short file behind. I'll make a failed chunk write return false instead of breaking out to commit. I'll also flush and compare sizes before committing, so a full disk is caught. A test should serve an empty body, a one-byte body and a UTF-8 body, then check each time that the older list is still intact and the call reports failure.